In the GTK display, dialog lists are still drawn into the frame picture rather than shown as native list widgets. A dialog that is only a message is not a real desktop message dialog. Both should use GTK's own widgets. The user's answer to a message, and the row they pick in a list, must reach the model exactly as a click in the drawn dialog would.

Today UserInput knows pointer, key, wheel, scroll_bar, menu_item, close, notice, resize and grab_lost. Its `item` field only carries a menu item's number. When a dialog's list becomes a GtkTreeView, the selection changes and double clicks need to be noted. The same goes for a GtkMessageDialog's response. None of these fits the existing kinds, because they are not pointer positions over cells. So I'm adding two kinds, `answer` and `list_choice`.

For `answer`, I'm reusing `item` to hold the 0-based button. A negative button becomes `close`. For `list_choice`, `item` holds the list's item number and a new `position` field holds the 1-based row. Row 0 or below means nothing was chosen and is never noted. The note also has to be skipped while the list is being filled, and when the tree view selects its cursor row on taking focus.

The handler that applies the notes probably needs to turn these into firing the button or choosing the row. Tests should pin that down, along with the 0-based versus 1-based convention.